The averaged spectrum window is a fixed plot today. Nobody can read a level off the trace at a chosen frequency or compare two points on it, and changing the resolution bandwidth means plotting again. Users want a marker and a delta marker with a readout, a selectable RBW, and absolute levels shown when the generator's set level is known.

At the moment plotAveragedSpectrum computes one AveragedSpectrum at the requested RBW and draws the PSD and mask lines into a fresh window, and nothing updates them afterwards. I'll move the drawing into a window that keeps the spectrum and a recompute callback, so a new RBW rebuilds the trace. The callback holds a shared copy of the waveform. Marker reading should stay pure so tests can check it without Qt, so the header gets markerAt and markerText. markerAt snaps to the nearest trace point using lower_bound on frequencyMHz and returns {0, 0} for an empty trace. It uses the shorter of the two vectors as its length and picks the lower neighbour when the target is past the end or closer below. markerText reads M2 at m1+delta and reports it relative to M1. AveragedSpectrum also gains Levels and setLevelDbm for the absolute readout. markerText needs string, and the Levels type is declared in another header, alongside levelsAt.

The test should set the marker near the tone and a negative delta, then check three things. The marker line's X equals markerAt on the shown trace. The readout starts with "M1 +3.0" and contains "M2 (delta) -8.0". Picking 300 kHz retitles the axes with "RBW 300 kHz" and shortens the trace.